A framed panel label that shortens its text with an ellipsis still lets the text run past its right edge. The label works out its room without counting the text indent that a frame adds. Long names and paths should shorten early enough to show whole, ending cleanly at the ellipsis.

PanelLabel::Elide takes its room as the contents rect width minus twice the margin, minus a 2-pixel allowance. QLabel, though, indents its text when it has a frame and indent() is negative, the default. That indent is half the width of an "x" in the label's font. The computed room is therefore too wide for framed labels, and the elided text can still be clipped. If indent() is set to zero or more, that value is the indent, and an unframed label with the default gets none. I want the same rule in my room calculation instead of a fixed guess. That covers both framed and unframed labels, and a label that sets its indent explicitly.

I subtract the indentation once, not twice. The middle-elision path for file paths and the end-elision for other text both use this room unchanged, so both benefit. A test should check that a framed label with the default indent and a long path or name shows text whose width fits the contents rect after margin and indent. It is probably also worth checking that an unframed label loses no room.